The first sound a pupil triggers stalls the screen. Sounds are loaded only when first played, and that load includes connecting to the audio output, which is slow. Sounds should be made ready in small steps while the program is idle, so no click holds up the interface.

Today `RealSoundPlayer::sound` reads a WAV file and builds its sink the first time a path is played. That is when the audio back end is first touched, so the first sound blocks the GUI thread. I want a way to warm things up ahead of time. First `QMediaDevices::defaultAudioOutput`, then one file per turn of the event loop, each step driven by a `QTimer::singleShot` so nothing waits on the call itself. I'm not using a worker thread, because the sinks and the sound table live on the GUI thread. Doing it all at once would just move the stall somewhere else. The timers need a context object that the player owns, so that a player destroyed early takes its pending steps with it. A missing file has to be stored as a silent entry so it isn't read again. `main` should start preparing shortly after the title screen appears.

The test pins down four things. Preparing loads nothing synchronously. All four entries appear eventually, including the missing file, which stays unplayable. Playing a file that is already prepared adds no new entry. Destroying a player before its steps run, then processing events, doesn't touch the freed object.